Switching the transient engine into the Smooth character makes a click or step. Smooth is the only character that uses the crossover filter, so the filter sits idle while the others run and comes back holding stale state from the last time Smooth ran. Entering Smooth should sound as if the filter had been running all along. Separately, the engine's per-sample loop should also run under the wide instruction build when it is enabled and in use, as the soft clipper and band decay units now do, so the heaviest loop also benefits.

Today `build()` copies `profile` and `character` into `builtProfile` and `builtCharacter` and sets the crossover coefficients from `crossoverTemplate`, but it never touches the sections' internal state. Only the Smooth loop feeds the two `crossover` sections, so while another character runs, their state freezes at whatever Smooth left. Going back to Smooth then filters fresh audio through a memory from seconds or minutes ago, which gives an audible transient. Clearing alone would swap that for a cold-start transient, which is still audible at low crossover frequencies.

Before `builtCharacter` is overwritten, I can tell whether this build is a change from a non-smooth character to smooth. Only in that case, after the new coefficients are set, I clear both sections and then run them over the delayed audio still in `ring`. The loop goes from the oldest frame, age `ringSize`, down to just past the lookahead delay, so it stops at the frame Smooth would have consumed last. The next real sample then continues the sequence without a gap. I clamp the delay into 0..ringSize-1 so a strange lookahead cannot make the loop run backwards or index outside the ring. The index uses the same `& (ringSize - 1)` mask, which probably assumes a power-of-two ring. Rebuilds that stay in Smooth, for example a profile or crossover change, skip the warm-up, because the running state is still valid there. The warm-up costs up to one ring's length of biquad work and only runs when the character changes.

For the wide build I follow the pattern used in the other units. I read `wideBuildInUse()` once per `process` call. Inside the dispatch lambda, a `runWide<P, C, NC>` wrapper marked `KWCORE_WIDE_TARGET` calls the shared `run` template. That keeps one loop body instead of a second copy, and the `#if KWCORE_WIDE_BUILD` guards leave other builds untouched. The header needs `WideBuild.h`, the wrapper declaration, and the new private member.

Tests should check two things. First, switching from another character to Smooth mid-stream should produce output close to that of an engine that stayed in Smooth the whole time, with no step at the switch. Second, the wide and plain paths should agree for both mono and stereo.